In the page editor an item can be picked only by pressing on one of the lines its handles sit on. A press on the item's text, inside its rectangle but away from those lines, selects nothing, so grabbing an item means hunting for a thin strip. I want a press anywhere inside an item's rectangle to select the topmost such item. Dragging should move it, and dragging one of its handles (an edge or corner) should resize it. Items that cannot be resized should just move. The selected item's handles should still win over an item lying above it.

Today both itemAt and the start of mousePressEvent rely on TDrawRect::HitZone. An item counts as hit only when both the x and y zones are something other than None, which in practice means the point lies on the lines the handles sit on. The drag kind is then read from the same zone pair: Middle/Middle means move, and anything else resizes along the edges it names. So the item's interior is dead space for picking, and "move" is tied to one particular pair of lines rather than to the body of the item.

I split the two questions. For picking, itemAt walks the items topmost first, skipping those not on the printed side, and asks PtInRect, so any point inside the rectangle selects. For the drag kind I add a small onHandle helper that asks the item's GetCursor at the point. A size cursor (SizeNESW, SizeNS, SizeNWSE or SizeWE) means the point is on a handle. Move or Default means it is not. I prefer the cursor to reading HitZone directly, because the item already knows whether it can be resized and shows no size cursor when it can't. The press then agrees with what the user sees under the mouse. The switch lists every TItemCursor value so a new cursor kind forces a decision here.

In mousePressEvent the selected item keeps priority only when the press is on one of its handles; otherwise itemAt chooses. m_zone takes the HitZone only on a handle, and off the handles it is an empty THitZone{}. mouseMoveEvent then treats an empty zone pair as a move instead of Middle/Middle, and all else resizes as before. Comparing with THitZone{} probably needs an equality operator on THitZone, which I still have to check. I also have to confirm that a default THitZone is None/None and can't be confused with a real handle zone. The class comment in the header needs rewording and onHandle needs declaring there.

Tests should pin down several cases. A press inside an item's rectangle but away from its handle lines selects it, and dragging moves the whole rectangle by the mouse delta at the current zoom. A press on an edge or corner of a resizable item resizes only that side or those sides. A press on the border of an item that cannot be resized moves it. When the selected item's handle lies under an overlapping item drawn later, the selected item is still taken for resizing. A press inside the overlapping item but off the selected item's handles selects the upper item. A press on an item from the other printed side is ignored.